The sources have drifted between two layouts. Some calls line up continuation arguments under the opening parenthesis, braced lists are written tight, short helpers sit on a single line, and the contents of anonymous namespaces are flush left. That makes reviews noisy, because any touch to a long call reflows several lines. I want the marker and satellite file code, its header and the tests near it laid out in one consistent style that the formatter produces on its own. Nothing may change in behaviour. The point is that future changes show only real edits.

The marker/satellite file code mostly aligns its continuation lines under the opening parenthesis. Examples are the `MarkerSatelliteFiles` constructor, `openInEditor`, the `chooseFileIn` calls in `btnChoosMarkerfileClick` and `btnChooseSatelliteClick`, and the warning text built in `chooseFileIn`. Braced lists are written without inner spaces, such as the `MouseDownResult` return, the `{picture}` argument to `changeConfigParameter`, and the header lines looped over in `satelliteFileText`. The helpers in the two anonymous namespaces (`withoutSlash`, `isCatalogueNumber`, `missingSatelliteFile`, `readTle`) and the constants `kMarkers`, `kSatellites` and `kAllFiles` start at column zero. The test files have the same habits, plus one-line functions like `split` and `rgb` and a trailing lambda hugging the call.

None of this is wrong in behaviour. The trouble is that alignment to the parenthesis ties the layout of every continuation line to the length of the callee's name. Renaming `openInEditor`, or adding a parameter, reflows the whole call. I want a fixed continuation indent of four spaces. Where the arguments fit on one line, the break goes right after the opening parenthesis. When a long expression must wrap, the binary operator starts the new line, as in the `+ QLatin1Char(')')` and `+ QStringLiteral(...)` pieces. Nested namespace bodies get indented. Braced initialisers get spaces inside the braces. Short functions always get a full body. A lambda passed as an argument goes on its own continuation line when it fits there.

I could hand-edit only the spots that bother me, but that just moves the inconsistency around. The formatter configuration probably needs the matching options (namespace indentation, no bracket alignment, non-C++11 braced list spacing, no short functions on one line, operators before breaks), and it still needs a look to confirm which settings produce exactly this output. Once that is settled, I run the formatter over this source, its header and the tests together. The declarations in the header then match the definitions line for line, for example the constructor and `openInEditor` both breaking after the parenthesis.

The edge cases to watch are the places where a reflow could actually touch meaning. The adjacent string literals in the test expectations are concatenated by the compiler whatever the line breaks, so splitting them differently is harmless. The initializer list in `satelliteFileText` keeps the same six entries in the same order, ending with the empty string that produces the blank CRLF line. The comment above `missingSatelliteFile` and the one above `kAllFiles` move with their code and must keep their wording. The ternary in `listMouseDown` still returns -1 for a negative row and a true third field only when the row is non-negative. I check that no token changes, only whitespace and line breaks.

Other files probably carry the same old layout, and the tests for the config tab already show it. Those get reformatted in the same pass so the style is uniform and the next formatter run is a no-op. Anything generated or vendored should stay out of the run, and that still needs a check before running it widely.

No new test is needed, since behaviour is unchanged. The existing tests must still build and pass unchanged in substance. The list test still expects the filter "All files (*)|*", the warning texts ending in the markers and satellites folders, and the exact config lines. A useful guard is a formatting check in the build, so that the formatter run reports no differences.